The serial-line decoding benchmark's CPU figure is skewed in two ways. Time spent by an earlier measurement helper's threads still running gets counted as decoder time. The simulated line can also stop in the middle of a request/response exchange. The benchmark should measure only the decoder, over whole conversations.

Earlier in main, a `meter` object is used in a phase that ends with `window.close()`. Nothing stops it before the timed line simulation begins. Its threads probably keep running, and `cpu_seconds()` (sampled as `cpu_before`) is process-wide, so their work gets charged to the decoder. I'll stop the meter right after the window closes, before the 115200 bit/s line model is built. It is simpler to stop it there than to try to subtract its share later.

The feed loop runs while `time_us < line_seconds * 1e6` and steps `next` through `frames` modulo its size. Because it stops on the time limit alone, it can quit partway through the frame list. A request may then go out with no answer, which skews the tally. I'll also keep the loop going until `next` wraps back to 0, so the list is always fed in full. The edge case is a span that ends exactly on a wrap: it stops there, with no extra pass. A check should confirm that every request has a matching response, in both quick and full modes.